Opening a file from another program (tablature or a score) as a song is not possible yet. The song loader only accepts a song file path, so text converted in memory cannot be loaded. An imported song needs to load as though it came from a named song file, with that name shown, its folder used, and saving going there.

Today loadsong opens a reader on the file and passes it to readSongText. A failure is reported with showMessage and the current song stays. Otherwise it presents the song and records songFile, with the NEWSONG.SNX special case. The import path produces song text in memory, not a file on disk, so it cannot reach this code. I'll split the body after the reader is opened into loadSongItems, which takes any ItemReader and the name to act as. loadsong opens its file and hands over the reader. A new loadSongText builds an ItemReader from the text and hands it over too. The validation, presentation and naming then stay in one place rather than being copied for imports. The header needs to include the item reader.

One subtlety: every successful load now clears g.app.importedParts. Importing probably sets it after the load, so a plain song load must not carry stale parts from an earlier import. I still need to check that the import code assigns it after calling loadSongText and not before. Tests should pin down three things. Refused text leaves the current song alone. Loaded text takes the given file name and its folder. A normal loadsong empties importedParts.